The widgets on the start, new-database and settings windows still carry opaque generic names. The base list is `File1`, the film count is `Label3`, the name field is `TextNomNouvCompte`, the parameter fields are an anonymous `Text` array, and the button that backs out of creating a database is called `BtnFermer`. Tests and code that reach into these windows read like guesswork, and that button's name says "close" where it really cancels. I want each of these members named after what it is or does, with every test updated to use the new names. Behaviour must stay exactly the same.

The tests for the new-database window reach straight into the windows' public widget members. They type into `f->TextNomNouvCompte` and click `f->Creer` or `f->BtnFermer`. On the start window they check that `d->File1` is visible and holds "CLUB.MDB" and that `d->Label3` reads "0 FILMS". On the settings window they read `p->Text[0]` to find the club name "Lunvel". None of these names says what the widget is. A reader has to know that `File1` is the list of bases and `Label3` the film counter, and `BtnFermer` is misleading, because in the `annuler` test it plainly cancels the creation. On the very first start it even brings the new-database window straight back, empty.

The windows themselves are getting descriptive member names, and the menu, login and password tests are moving along with them. That gives `listeBases`, `caseMotDePasse`, `bandeauBase` and `valeurNombreFilms` on the start window. The password window gets `caseAncien`, `caseNouveau`, `caseRepetition`, `bandeauConfirmation` and `minuterie`. The splash gets `minuterie`, `barreProgression`, `valeurVersion` and `avancer`. Once the members are renamed this test file no longer compiles, so it has to follow. For this window I use `caseNom` for the name field, `boutonCreer` for the create button and `boutonAnnuler` for the button that backs out. The settings window's field array becomes `caseParametre`, so its first entry is `caseParametre[0]`.

I could keep the old names as aliases or forwarding references next to the new ones. That would spare the test edits, but it would leave two names for each widget, and the opaque ones would keep turning up in new code. A clean rename with every caller updated is the better choice, and the compiler finds any caller I miss. The remaining work is to grep the project for any leftover `File1`, `Label3`, `Text1`, `Label2`, `TextNomNouvCompte`, `BtnFermer` or `Text[` uses outside these tests. Shared test helpers probably only take widgets as arguments, but I'll check.

Some things must not change. The window classes `FrmNouvCompte`, `FrmParamettre` and `FrmDepart` keep their names. The menu entries found by string ("Abon", "Film", "Depo", "Base", "Para", "Change", "Creer") are also untouched, since they are text lookups and not members. The window title "CREATION DE BASE" and message and question texts such as "Ecraser Oui/Non" stay as they are. Upper-casing of the typed name ("club" showing as "CLUB") depends on the field's behaviour and not its name, so it should carry over unchanged.

Every assertion keeps its meaning. In `premierDemarrage` the typed name still shows upper-cased, the file list is exactly "CLUB.MDB", the base list shows one item and the counter reads "0 FILMS" after connecting. In `nomsRefuses` a refused name still produces one message, no new file, and both buttons left enabled. In `existanteNonGardeLeFichier` a "no" leaves the bytes intact and the field showing "CLUB.DAT". In `echecDeCreation` a failure keeps both buttons usable, and a second click on create goes through. `dossierEnLectureSeule` and `dossierImages` keep their checks on file lists and the Images folder.

So the test run should pin down that nothing but naming moved. Every check should pass with the same values, including the `annuler` paths. Through the menu, cancelling returns to a visible base list with only "CLUB.MDB". On a first start with no bases it reopens an empty new-database window and creates no file. Since the edit is mechanical, I'll read each replaced member against its old meaning so the cancel button is never swapped with the create button, and so the settings array index stays at 0.